Screen colours are hard-coded as hex strings wherever they are used. The Mine screen keeps its own "f3f3f3" background constant, and other screens and tests repeat values like "eeeeee", "e0e0e0", "7c59c4", "cccccc" and "fff3df" inline. Nothing ties two uses of the same colour together, so changing a background or accent means finding every literal by hand, and typos go unnoticed. We want each colour defined once under a meaningful role name (background, tab background, separator, accent and so on), with screens and tests referring to those roles instead of raw hex.

Right now the Mine controller pulls in UIColorExtension, brings getColor into scope with a using-declaration, and keeps a file-local kBackground set to "f3f3f3". It uses that constant in three places: the tinted helper view, the table view's setup, and again in viewDidLoad. The Discovery, Praise, TaskLib, Ride, target sheet and message screens follow the same pattern with their own inline strings. The trouble is not wrong behaviour. The colour vocabulary is scattered and anonymous, so "f3f3f3" in one file and "eeeeee" in another only look related by accident.

I'm adding a shared Core/QVPalette header that holds named colour values, and pointing call sites at it. I could instead keep getColor and just centralise the hex strings, but that still parses strings at every use, and tests would keep comparing against getColor output. Named colour constants let tests compare straight against the palette entry, as the remind-list test will. The names have to describe roles and not appearance. I'm keeping "f3f3f3" (kTabBackground) separate from "eeeeee" (kBackground) because the screens really do differ, and merging them would change how they look.

In this file I remove the UIColorExtension include, the using-declaration and the local constant, and use QVPalette::kTabBackground in all three places. The other screens and the remind-list test get the same swap. Each palette entry must equal the hex it replaces, so that the tests still compare the same values. A small test pinning each palette entry to its old hex value would be worth having. Any remaining getColor callers probably still need a look.